While the splash sounds are still playing, the main window gets built in the background, and that build already shows the "arrangement repaired" notice and starts the game clock. The player should see nothing of the board until the splash hand-over ends: no notice and no ticking clock. The notice and the clock should begin only when the board is about to be shown.

Right now Form_Load in Desktop does all the loading. It reads the saved arrangement through board_.load, and when that reports a repair it calls messageBox.show with repairedArrangementText() on the spot. It then connects Timer1 and calls Timer1.start(1000). Since the main window is built while the splash's sounds play, the modal notice pops up over the splash and seconds are counted before the player can see the board. I'll keep loading in the constructor but move everything player-facing out of it. The load result goes into a repaired_ flag. A new start() shows the notice once, clearing the flag with std::exchange, and then starts the clock. Whoever reveals the frame needs to call start(), which is probably the splash or Forms hand-over code, and I still need to check that. start() should do nothing if the clock is already running or the desktop is unloaded, so a repeated call or a call after close is harmless.

A clockRunning() accessor lets a test check the timer state. The test should write a conflicting arrangement, for example Puzzle2 set to "1", so that a repair is needed. It should then look inside the sound playback. At that point the frame is built but hidden, no notice has been shown, the clock is stopped, and no main window is registered. After the hand-over, the frame should be visible, the clock running, exactly one repair notice shown, and the sounds played in order.